Little-endian reads are hand-rolled in several places across the decoder, writer and test code, and the record-sections header exports its own LE16/LE32 helpers, which other files such as this test pick up. Consolidate them on one shared little-endian implementation so the byte reading stays consistent.

This test's FindStreams reads each lead's stream length from the rhythm section using LE16. It gets LE16 from the record-sections header, which defines both LE16 and LE32 inline at global scope. That header is losing those definitions in favour of the platform little-endian header, which already has plat::GetLE16 and plat::GetLE32. So this file has to switch to plat::GetLE16 and include "platform/little_endian.h" itself. Relying on the include that the record-sections header now carries would work, but it would be fragile.

The value read is the same two-byte little-endian word at offset 6 + 2 * lead. The walk and the final at <= rhythm.Size check don't change, so the stream layout the test checks stays the same. Other users of the removed LE16/LE32, if there are any, probably need the same rename. A build of the test target will catch any I miss. The existing test cases already pin the parsed byte counts.